An accessory view set on a table row, such as a switch, is added to the row without any position or size. It never appears where the user can tap it, so the switches on the Settings screen cannot be toggled. The accessory should sit at the row's trailing edge, vertically centred, and stay there when the row is resized.

Today setAccessoryView removes any previous accessory from its superview, stores the new one, and adds it with addSubview. Nothing gives it a frame or an autoresizing mask. The view keeps whatever frame it had, probably an empty one, so a hit test at the row's edge never reaches it. The fix is to do the layout when the view is set. I size it with sizeThatFits against the row's bounds and place it kAccessoryTrailingInset in from the trailing edge, centred vertically. A mask of flexibleLeftMargin, flexibleTopMargin and flexibleBottomMargin keeps it pinned to the trailing edge and centred as the row changes size. I prefer this to overriding layoutSubviews, because it relies on the existing autoresizing. The inset has to become a public constant on TableViewCell so tests can use it. A nil view now returns right after the old one is removed.

The test should set a Switch on a row and then narrow the table. It should check that the switch keeps the size it reports, that its right edge is 300 minus the inset, and that it is centred on the row. It should also check that a window hitTest just inside the switch returns the switch. Beyond that, a settings test should tap the switches through the app host and confirm that the defaults file gets their keys.